The date field helper, with its calendar popup, dd.MM.yyyy format and German popup title, is private to the export dialog. Another dialog, probably the new print dialog, needs the same date inputs. The helper should be shared so all dialogs show dates the same way.

Right now `datumsFeld` sits in an anonymous namespace in the export dialog's source. It builds a `QDateEdit` with the given object name, turns on the calendar popup, sets the "dd.MM.yyyy" display format and titles the calendar widget "Datum auswählen". Because it has internal linkage, any other dialog would have to copy it, and the copies would drift apart. DialogHelfer already holds shared builders such as `okButton` and `fixDialogSize`, so I move the function there unchanged and add the `QDateEdit` and `QCalendarWidget` includes it needs.

The export dialog drops its own copy and its `QCalendarWidget` include. It probably needs to include DialogHelfer.h for the declaration, and the header must declare the function, which I still need to check. Its `QDateEdit` include is probably still needed there. A test should check that the returned edit has the object name, the popup enabled, the display format and the calendar title. The export dialog's date fields should stay findable by their object names.